When I edit a skier and press Save more than once, or press Save and then answer "Yes" on closing, I can end up with several copies of the same skier if I changed the surname or the division in between. Each completion should replace the earlier one, so one edited skier stays one entry. Also, if I blank the surname and answer "Yes", the form closes and the skier is gone from the list. In that case the form should stay open, and answering "No" afterwards should bring the original skier back.

Right now `StoreStep` just calls `AddWorkingRecord` on the working entry. In Edit mode, `btnSaveClick` stores the entry and sets `storedSinceShow_`, and `FormCloseQuery` with "Yes" calls `SaveStep` again, which stores again. The second store has no record of what the first one put into the list. If the name or division changed between the two, the earlier record stays and a second one is added. `SaveStep` also returns true whenever `errorFlag` is clear, even with an empty surname. So "Yes" closes the form although nothing usable went back into the list, and the skier, who is out of the list while being edited, is lost.

I'll have `StoreStep` refuse an empty surname and report whether it stored, and `SaveStep` will fail on that as well as on `errorFlag`. Closing then stays blocked, just as it does for a blocking check, and the user can still answer "No". For the duplicates, the form needs to remember what an edit stored, not just that something was stored. I'll turn the flag into an optional copy of the stored `TSkier`. Before each later store in Edit mode, I find that record in `t_.skiers` and delete it. Matching is on surname, first name without regard to case, and division. I'm keeping a value rather than an iterator because adding and deleting probably reorder or invalidate positions in the list. Whether those three fields are the right key for how `AddWorkingRecord` places records still needs a look. The lookup has to do nothing when the list isn't initialised.

Add mode stays as it is: each Save there is meant to add a new skier and then clear the form, so nothing is tracked. `FormShow` resets the optional. `StoreBackup` now checks whether the optional holds a value, so "No" after a completion still keeps what was stored. `btnSaveClick` gets simpler, because the tracking now lives inside `StoreStep`. The header needs `<optional>`, the new private helper, and the changed return type.

The tests should cover two cases. First, Save as JONES, then change to BROWN in division M and answer "Yes": the list ends with one skier, BROWN, division 16. Second, blank the surname: "Yes" keeps the form open, "No" closes it, and SMITH is the only skier left.